When the database refuses a logged point (another program holds a write lock, the disk is full), the simple test screen loses accuracy. The retry on the next tick stores whatever the cell reads at that moment, not the readings from when the point fell due. A backlog can also delay later points. I want every logged point stored exactly once, with its original time and readings, in order, however late the database accepts it. The window must not close while points are still unstored. It should try once more, and if that fails, tell the user and stay open.

Today `logPoint(int cell)` forwards to `LogPoint(units_, cell)`. That function reads `poll_->cell(cell)` at the moment of the call and copies its elapsed seconds, temperature, pressure, length change, volts and bath temperature into `clsTEST_RESULT`. The step number comes from `loggedStepNo`. If `AddNew` throws, it returns false and the poll calls again on its next tick. By then the cell has moved on, so the retried row carries later values under a later time. If the database stays locked for several ticks, the point simply slides forward and the schedule gets distorted.

The cause is that the form reads the values at store time. The fix is to capture them when the point falls due. The poll side is moving to that model: a `LoggedPoint` holds cell, test id, step number, result time, the readings, and a swell value that is only for the detail row. Due points go into a queue that is drained in order whenever the database accepts writes, with a shared back-off between screens. So the listener hook becomes `storePoint(const LoggedPoint&)`, and `LogPoint` takes the point instead of reading the live cell. Every column written, every detail-row field except `wholeBathTemp`, and the chart call come from the point. That way a late store still records what was true when it fell due.

Failure now has to be reported differently. The poll needs to know whether the point is in the database, because it keeps the point queued on failure. So I stop catching around `AddNew` and let it throw. The throw is the "not stored, keep it" signal, and the tick's store attempt already catches it. After `AddNew` succeeds, the point must count as stored no matter what. Currently `appendPoint` and `liveChart_->pointLogged` run unguarded after the insert. If either throws, the call fails even though the row is already written, and a retry would store it twice. I wrap both in a try/catch that swallows the exception and still return true. A missed grid row or chart point costs much less than a duplicate database row. The remaining false return covers the invalid-cell or missing-`TestResult` case, where nothing is stored.

Closing is the other gap. Queued points live only in memory, so closing with a non-empty queue would drop them silently. In `Form_Unload`, after the running cells are handled and before the port closes and the timer stops, I check `poll_->pendingPoints()`. If it is non-empty, I call `storePending()` once. If that does not report success, I show a plain message through `platform::Prompts` and return false so the form stays open. The timer keeps running, so the regular ticks keep draining the queue, and the user can try again later. I still need to check whether `storePending` can throw rather than return false. The tick wraps it in a try/catch, and the unload path may need the same treatment.

One ordering detail: stopping cells during unload may itself queue a final point. Doing the check after the stop loop covers that case.

The tests should pin down four things. First, a stored point carries the values from when it fell due, not the values at the time of the store. Second, a backlog built up while stores fail is written in order with no gaps or duplicates. Third, points keep falling due on schedule while earlier ones wait. Fourth, a failing store for one cell does not block the other cell's logging or maximum-time stop. The fake listener's `storePoint` records each accepted `LoggedPoint` so these checks can compare the exact stored values. On the form side, it is worth checking that the window refuses to close while points are pending and closes once they are stored.